Code outside this file that already holds an open record file must go back through a channel number to fetch a record, paying for the channel lookup and kind check every time. I want a fetch entry point that takes the open file directly, so hot loops elsewhere can use the same window-first fast path.

Right now the shared logic sits in an inline helper, fetch, inside the anonymous namespace. It calls check_record_number, then tries fetch_from_window and falls back to fetch_from_disk. Both public entry points, fetch_record(int, long) and fetch_record_view, resolve the channel with open_file_of_kind(channel, FileKind::record) before calling it. Since the helper has internal linkage, no caller outside this file can skip the channel resolution. I'll move that body out of the namespace as an overload of fetch_record taking OpenFile&. That keeps it next to the channel-based version instead of adding a second name for the same operation. The comment about keeping the fast path free of a call moves with it.

The validation and window-then-disk order stay exactly as they are. Only the entry points change. The new overload needs a declaration in the header, and OpenFile has to be visible there, which I still need to check. A test should call the file overload for records inside and outside the window and check it gives the same results as the channel path. It should also confirm that an invalid record number is still rejected.